On Elzab printers in on-line mode, pulling the cable around the end of a receipt leaves the driver unable to read the receipt counter. It reports a failure even when the paper may already hold the receipt, and the shop's records can then disagree with what was printed. A receipt left open on the printer by a dead line can also make the next receipt fail.

When the printer cannot tell, the cashier should be asked, with the same question the Posnet driver uses, whether the receipt printed. A "no" should cancel the leftover. The receipt after any such fault should print normally.

Today the Elzab fault matrix in this test file leaves out a pulled cable at the closing command '$'. For CableAfter it lists only 'C', the second '\x06' and the second 'f'. The family matrix gives the reason: with no disconnect at the closing, the printer prints, the line dies before the answer comes back, and the driver cannot ask the printer. It reports a failure and the receipt is left open. That gap is the thing to close. It is not just a case the tests happen to skip.

The cause is simple. Once the line is dead after '$', the driver's usual way to settle the closing, which is probably reading the receipt counter ('f'), has nothing to read. Whether the closing ran before the cable went is unknown from the driver's side. There are two other options. Reporting failure can leave a fiscal receipt on paper that the system does not know about. Reporting success can record a sale that never printed. Neither is acceptable, so the person standing at the printer has to decide. I want the existing kPosnetReceiptQuestion text, not a new message, so the cashier sees the same question whichever printer they use. That is why the test includes core/Texts.h.

The driver has to take the answer as truth. A "yes" gives kResultOk. A "no" gives kResultFailure with 57649, and the driver sends the cancel ('#') if the line comes back. I will test both sides of the closing with UnplugAtCommand('$', 1, cableAfter). When cableAfter is true the closing was carried out and the simulated cashier answers yes. When it is false the closing never ran and the answer is no. In both cases I check four things: that exactly one question was asked, that the printed state matches the answer, that the result and error match, and that '#' was sent only when nothing printed. With this in place, '$' can join the CableAfter cells of InFaultMatrix.

The second half is what a dead line leaves behind. A cable pulled after the option 't', after the second '\x06' sales line, or after '\x07' ends the lines leaves the printer with a receipt that is not Idle. Today the next receipt's begin is probably refused, and that fails a receipt that has nothing wrong with it. The next begin should see the refusal, cancel the leftover, and begin again. The test first asserts that something really was left open, so the case cannot pass trivially. It then clears the faults and prints again. It expects kResultOk, a receipt number one above kReceiptsBefore, the printer back at Idle, and "ANULOWANY" on the roll from the cancelled leftover.

Other places must move with this. The family matrix gets a row for Closing with Disconnect: message 0 and no cancel. The rig installs a cashier that answers from the simulator's receipt counter. It must also check that nobody is asked while the line is alive, because the question belongs only to a dead line. A driver that asked every time would be a regression. The TpLine side changes in parallel, so both families behave the same way.

Edge cases to watch are these. The question must not be asked twice, even if both the closing and a later cancel go unanswered. It must not be asked at all for faults that a live counter read can settle. And in the "no" case the cancel must not collide with the leftover logic on the following receipt. The single-question assertion pins down the first of these.